When a job's report is saved as a PDF from the preview, it is written with the standard Helvetica fonts and nothing is embedded. The report should keep its own typeface and carry that font inside the file, so it looks the same wherever it is opened or mailed.

The report's writePdf comment says it writes the standard Helvetica fonts, one page after the other. The test that saves a job's report from the preview checks exactly that: it looks for "/BaseFont /Helvetica-Bold" in the bytes. The writer is moving to the report's own font, embedded, so this check has to change with it. I probably won't pin the font's exact name beyond LiberationSans-Bold. An embedded font normally carries a six-letter uppercase subset tag and a plus sign before its name, and that tag can differ between runs.

So the test matches "/BaseFont /[A-Z]{6}\+LiberationSans-Bold" with a QRegularExpression, which means including its header. It reads the file as Latin-1, so the binary stream data doesn't get mangled by a UTF-8 decode. The page count of 2 stays as it is, which checks that embedding the font doesn't change pagination. The matching check in the command-line tool's PDF test probably needs the same look.